When a feed window's style is edited in style edit mode, the window does not show the edits as they are made. The window should reflect the edited style at once and keep showing it through redraws. On leaving edit mode, it should keep the style as the edit left it. That way users see what they are changing.

The feed window holds its look in m_style, a WindowStyleParams, and the module window base already has EnterEditStyleMode and LeaveEditStyleMode hooks. The base is also getting a ShowEditedStyle hook that hands over the style being edited just after entering, and the quote table already uses it. The feed window overrides none of these, so the edit mode never reaches its style. I'll keep the edited StyleBase in an m_editedStyle member and override ShowEditedStyle, RedrawAfterLayoutMayChanged and LeaveEditStyleMode.

I'll feed the style to PreviewStyle again at every redraw the editing asks for, because changes made through the editor would otherwise not be picked up. If PreviewStyle rejects the style, for instance a wrong kind, I ignore it and keep nothing. On leaving, I preview once more, apply the preview, then drop the pointer. Leaving without an edited style must do nothing. A test should check that a change shows after a redraw, that the style is kept after leaving, and that a rejected style changes nothing.